The formula evaluator benchmark and the crypto benchmark each define their own private console reporter. It records each run's time and prints a speed ratio against the reference library, and the two copies are nearly identical. I want one shared piece of benchmark support that both programs use, so ratio reporting behaves the same everywhere and later fixes land in one place. The printed comparison lines should stay useful, and they should be skipped when either benchmark did not run.

Right now this file has an anonymous-namespace `RecordingReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, and `PrintRatio` prints muparser's time divided by ours, plus nanoseconds per evaluation using `kPoints`. The crypto benchmark carries a near copy that differs in its message and in the extra label parameter its `PrintRatio` takes. I am moving that class into a shared `examora::bench::RecordingReporter`. It only records times and answers `Ratio(ours, theirs)` with an optional-like value, so each `main` keeps control of its own wording. A shared printing method would have to take a format string or a label, and the two messages differ too much for that to be clean. The crypto side builds its names as `std::string`, while this side passes string literals, so `Ratio` has to accept both.

In `main` I loop over the Compiled and TextEachTime benchmarks and print a line only when `Ratio` yields a value. That covers the case where `EXAMORA_HAVE_MUPARSER` is undefined, and the case where a `--benchmark_filter` drops one side. The new message leaves out the per-evaluation nanoseconds, so I should check whether `kPoints` is still used elsewhere in the file. `<map>` goes away here. A test of the shared reporter should pin down that `Ratio` returns the other benchmark's time over ours, so a value above one means we are faster. It should also pin down that the result is empty when either name is missing.